The state endpoint reads two settings switches through the store's exclusive access. That blocks behind saves and other writers even though it never changes anything. Reading settings for the UI should not wait on large saves or serialize with other readers. It should share access with them and stay correct when writers run at the same time.

In `state`, the code pulls MatchWallpaper and WidgetOn through `settingsStore().locked`, handing the lambda a mutable `Settings&`. That is an exclusive path meant for mutation, used here only to copy two booleans. The store is moving to a `std::shared_mutex`: `get` and the copy taken in `save` use shared locks, and writers take unique ones. A reader that goes through the exclusive path defeats this. It contends with every other reader and with the snapshot `save` takes. I switch the call to `read`, which presumably takes the shared lock and passes a `const Settings&`. The const parameter also lets the compiler stop the lambda from mutating by accident.

I don't use `get()`, because it copies the whole settings, learned-app tables included, just to read two fields. The comment already promises a read "without copying its tables". The same swap applies to the heat-limit read in `gauges`. Other callers of `locked` that only read probably need the same look. A test should check that `state` still reports the theme and widget values after a `with` change, and that concurrent reads don't deadlock against a running save.